The updater sets no bounds on how large or slow the update check answer or the package download may be. The package is kept whole in memory rather than in a file of the app's own. The file that is verified should be exactly the one that gets installed. Both requests should respect size limits, preferring the size the manifest states.

Today `check` calls `http_get` with only a URL, accept type and user agent, so the manifest answer has no bound. `install` fetches the package the same way, with a progress callback. The whole body comes back in an `HttpResponse`, and the signature check and the handoff to the setup program probably work from that buffer through the update-package code. Nothing ties the bytes that were checked to the file that finally runs, and a large or endless download just grows in memory.

I'll give `UpdaterSettings` two `HttpLimits`: `check_limits` for the manifest request and `download_limits` for the package. When the manifest carries a size, the download's `max_bytes` becomes exactly that. Otherwise the configured cap applies. The package streams through `http_download` into a `g_mkdtemp` folder, which is private to this user. That same path is verified and then handed to the installer step. If folder creation fails, `dir` is cleared so that cleanup doesn't touch a template path. Whoever builds the settings has to fill in both limits, probably from the new limits header. The executable comment should now refer to the installer step. Tests should cover three things: a download larger than the manifest size fails, an oversized check answer fails, and a status outside 2xx still raises the existing error.